The CLI backup command copies every requested file in one go. If a later copy fails, it reports a plain failure and never names the files that were already copied. The backup folder has still changed. The command should report each copy that succeeded, and it should not tell a script that nothing happened.

Right now the backup handler passes all names to BackupFiles together. On any error it returns c.fail, and it prints the names only after everything succeeds. So when, say, the second copy fails, the first file is already in the backup folder, yet the output lists nothing and the exit status says failure. A script would conclude the folder is unchanged, which is false. Instead I'll loop over the names and call CopyForBackup for one file at a time, printing each name with c.line as soon as its copy is done.

The edge case is where the failure happens. If the very first copy fails, nothing has changed, so c.fail with that error is still right. If a later copy fails, I write the message to c.err with the "pottiva-cli: " prefix and return kOk, because the folder has changed. The loop should stop at that failure rather than go on to the rest.

I need to check that CopyForBackup exists with this signature next to BackupFiles. Tests should cover three cases: a first-copy failure gives a failing status, a later failure lists the copies already made, prints the error and returns success, and full success lists every name.